Once a battle is on, the lobby server checks who sends a turn's end, a quit or a loss, but it relays everything else a player sends to the whole room. A player whose turn it is not can still send moves, attacks, captures, purchases or a win claim, and anyone can send the unit-state lines. Every other machine then applies them. Only the player on turn should be able to act. The unit states should come only from the player whose turn just ended, and at the battle's start that is the last player. The room's setup lines keep working as they do now.

Today the game rules sort parts into a few separate lists. There are the parts only the server writes (join, leave, boot), the host's room settings and start sequence, and the parts whose value must be the sender's own name. Around these sit special checks for ENDTURN, EXITGAME and PLAYERLOST against the player on turn and the seats that are out. Any part that none of these covers is relayed unchecked. In a battle, that covers every action line the clients apply: MOVEUNIT with its coordinates and fuel, the ATTACK and DEFEND fields, capture, transport, hover, creation, merge, IWIN, and the CHECKUNIT family of states sent after a turn's end.

The root cause is that the battle's two kinds of traffic have different owners, and the server tracks only one of them. Actions belong to the player on turn, which `turn` already tracks. The states belong to the player whose turn just ended, and nothing records that player. So I need a second number in the game that is set on each accepted ENDTURN. At start it is set to `playerCount`, because the battle opens with the last player's turn change and no ENDTURN precedes it.

I could add two more keyword arrays next to the three that exist, but that leaves a growing set of ad hoc checks. Instead I'll fold everything into one table that maps each keyword to who may send it: nobody, the host in the room, signed chat, own name, own seat, the one ending a turn, the player on turn, or the one whose turn ended. Parts not in the table still pass, since no client reads them. The table should list each action keyword field by field, because a line carries several fields and any one of them is enough to decide who may send it.

The edge cases are timing ones. The opening state burst from dave, the last seat, must pass before anyone has ended a turn, while carl's must not. After ann's ENDTURN, her states pass, but dave's no longer do, and neither do bob's, since he is now on turn and has not ended anything. Once her turn ends, ann's moves are dropped. When seat 4 is out and carl's ENDTURN hands the turn to ann, carl is the one whose states pass. Before the battle, a host's MOVEUNIT is not a room setting, so it must be dropped too, and the sender-rule test should get a row for that.

In this file's turn test, each step now needs a list of lines, not a single line. That lets a whole state burst of 100 slots, or ann's sequence of actions, count as one step. A step still ends with its sender's chat marker, and the others must see either every line followed by the marker, or just the marker. The step list should pin each point above, plus rejected actions of each kind from the wrong player and a rejected IWIN.

Other tests and tools used CHECKUNIT or MOVEX lines as filler outside a battle, and those lines would now be dropped. The flood helper here should send a padding part that no rule covers. The server test's relay list and its game-data flood row should use lines any member may send. The stress tool's relay line should become a host-only TIMESEC line padded to the length of a state line, so the measured load stays comparable.